Several decoder test files define file-local helpers with the same generic names, such as Decode, FullPayload, Frame and Values. Each file compiles on its own, but the test sources cannot share one translation unit, as in a unity-style or combined test build, because the helpers clash or become ambiguous. The RTK radio status tests should build alongside the other message tests without colliding, while every test keeps checking the same fields, lengths and damaged-frame behaviour. Only helper names should differ. Test behaviour and decoder code stay untouched.

In the radio status test file, the helpers are Radio, Decode and FullPayload. Radio wraps BuildFrame with the "[RTKRADIOSTATUS1B]" name and a FrameHeader that is fixed except for the form. Decode forwards a frame string to CZephRTKRADIOSTATUS1B::Decode. FullPayload builds a 29-byte payload with distinct values. The neighbouring RTKSTATUS1B and RTKSTATUS2B tests and the antenna tests use the same generic names: Decode, FullPayload, CompactPayload and Frame, plus a struct called Values in one of them. The other files wrap their helpers in an anonymous namespace, and I assume this file does too. That keeps them private to each file only while each file is its own translation unit.

The problem appears when these sources are compiled together. There the anonymous namespaces probably merge into one. Some helpers then differ only by overload, like the various Decode signatures or a zero-argument FullPayload next to one taking a Header. Others collide outright: two Frame(uint8_t, const std::string&) definitions are a redefinition. Even the overloads that would resolve are fragile, because a call like FullPayload() could quietly bind to another file's helper once default arguments or conversions line up. The cause is naming, not logic.

I could wrap each file's helpers in a named namespace, or mark them static. Static does nothing for a merged translation unit, since internal linkage is still one scope. Named namespaces would work, but they add nesting and qualification to every call site for no gain. The simplest consistent fix is to prefix each helper with the message it serves. The other files follow the same convention, with an Rtk1 prefix, an Rtk2 prefix and an Antenna prefix. For this file I want Decode and FullPayload to become RtkRadioDecode and RtkRadioFullPayload. Radio already reads as specific to this message, so I leave it. I should still check that no other test file defines a Radio helper.

The edge cases are all call sites. FullPayload is used raw, and also through substr(0, 5) in the short-payload test. It is passed to Radio for forms 0, 1, 2 and 15 in the satellite-count table. It builds the fixture for ForEachDamagedFrame and the frame whose length bytes are overwritten at offsets 18 and 19. Decode appears in ASSERT_TRUE, EXPECT_FALSE and the repeated-decode sequence that checks stale fields are cleared. Every one of these must switch over, or the build fails on an undeclared name, or worse, picks up another file's helper. The damaged-frame loop decodes via the message method directly inside its lambda, as far as I can tell, and that lambda body needs a look too.

Nothing outside the tests should change. The decoders, BuildFrame, FrameHeader, PayloadBuilder and ForEachDamagedFrame keep their names, since they are shared utilities meant to be common. The comments and expected values stay as they are: the 29-byte size check, L = 9 for an empty payload, and the refusal of a length field below nine.

For testing, the existing assertions are the specification, so I don't add new ones. What should hold is this: every test in this file passes unchanged, and the file compiles both alone and together with the RTKSTATUS1B, RTKSTATUS2B and antenna tests in one unit. If the project has a way to build tests combined, I should run it to confirm no generic helper name is left behind.